Importing a large batch of favorites is slow. Each add or lookup during one locked change rereads the whole Favorites root's children from the XML tree, so the work grows far faster than the record count. Imports of thousands of records should stay quick without changing results.

Right now Children() calls ChildrenOf(m_document) every time, and that walks the tree again. Find and the positional operations probably lean on it, so an import that checks and then appends each record reads every child back once per record. I want to read the children once, keep the list in a mutable std::optional<QList<Child>>, and have Append, Replace, Remove and RemoveAll update that list in place while they edit the tree. Throwing the cache away after each edit would be simpler, but a full reread per record is the cost I'm trying to remove.

Document() and Root() return mutable references that callers can use to change anything. Those two accessors should reset the cache, so that any edit made through them leads to a fresh read. RemoveAll has to drop entries in descending order so that the earlier indices stay valid. Replace writes the new entry at the same position in the list. Tests should check that Children() after each operation matches ChildrenOf on the document, including after going through Root().